The start-up sequence lives under the engine module, but it is really frame-level orchestration. It covers the gamepad, trophy and font setup plus the update check, and it belongs with the frames code. It should move there so the engine stays focused. Its tests should follow it and keep passing unchanged.

The startup test currently includes "engine/startup.hpp" and sits in quorvane::engine. The StartupTest fixture breaks the gamepad, trophy and font one at a time and keeps the update check inert, and StartupAssetsTest checks that the embedded icon decodes to its window icon image. Once the start-up header and its namespace move to frames, this test has to include "frames/startup.hpp" and sit in quorvane::frames. Otherwise it either fails to compile or tests the wrong namespace.

The test bodies probably still use engine types unqualified. I could qualify each use with engine::, but that touches many lines in a test I don't want to churn. A using-directive for engine inside the anonymous namespace is the smaller step, and it stays local to this test file. The header move, the source file move and the build lists all need updating as well. The test logic itself shouldn't change: the same fixture and the same assertions should pass against the relocated code, which shows the move didn't change behaviour.